The message-box helpers in our scenario test harness say simple things at length. Include order is out of alphabetical order, the child-check callback has a vague parameter name, the message-box test is spread over several early returns, and the wait helper ignores the result of its own wait and checks again afterwards. Part of the same tidy-up runs through the control helpers and the scenario tests. I want this file shorter and easier to read, with exactly the same behaviour for tests that find, read, answer or describe a message box.

Today `isMessageBox` returns false early for three cases: the window class is not "#32770", the window is not visible, or it has no control with `kMessageTextId`. Only then does it start `onlyStandard` at true and enumerate the children. `checkMessageBoxChild` clears that flag for any child whose ID is not a standard button (IDOK through IDCONTINUE), the text control or the icon control. Its LPARAM is called `parameter`, which hides the fact that it points at that flag. I plan to rename it `onlyStandard`, test the ID range inline, and start the flag from the three preconditions, enumerating only when they hold. The result stays the same, and the short-circuit order still checks the class first, so we never probe an unrelated window.

`waitForMessageBox` calls `waitUntil`, throws away its result, and then checks `seen.window` against null. The predicate stores into `seen.window` and reports whether it is non-null, so the return value of `waitUntil` should already answer that question. I want to branch on it directly and fill in the owner, caption and text only on success. That relies on `waitUntil` returning true exactly when the predicate last came back true. I still need to check this in the wait helper before I depend on it, because if it can give up after a successful evaluation, the old form was more robust. `describeOpenMessageBox` becomes a single conditional expression that still returns an empty string when no box is open. Moving "top_windows.h" ahead of "wait.h" is only ordering.

None of this should change results, so I am not adding a new test. The device scenario that connects and prints `describeOpenMessageBox` on failure, along with any test that waits for and answers an error box, should pass as before. Those show that detection and the caption and text fields are unchanged; the failure message with the description is only built when a connect fails, so a passing run never calls `describeOpenMessageBox`.